The text formatting of decoded values, the hex reading and writing, and the reading of a plugin's response envelope are all buried inside the command-line tool. Anything else that wants to show a decoded message the same way has to reach into the CLI or copy that code. I want these pieces to live as a small library of their own, outside the CLI, that the CLI and other tools can share. The printed forms, the hex error messages and the tool's behaviour should not change. Tests for these pieces should live with the library, not in the CLI's tests.

Right now the CLI test file includes cli/hex.h and cli/value_text.h and tests them directly. There is a long table in FormatValueTest that pins the printed form of every EncodableValue kind, including NaN, the infinities, negative zero, escaped control bytes, strings that are not UTF-8, typed arrays with prefixes like "int32[...]", maps with sorted string keys, and "<custom>". There are also ParseHexTest and FormatHexTest, which cover optional "0x" prefixes, whitespace between pairs, odd digits, and the exact "malformed hex: " messages with columns. The host command source also defines its own AnswerRecorder and ReadEnvelope, which turn a response envelope into printable text through StandardMethodCodec.

None of this is really about the command line. Formatting a value, reading hex and decoding an envelope are inspection tasks. Because they sit under cli/ and inside the velmoran_host::cli namespace, nothing else can use them without depending on the CLI. So I am moving them into their own inspect library under the velmoran namespace. The envelope reader goes there too, in place of the private recorder class. I could have left the headers in cli/ and just re-exported them, but that keeps the wrong dependency direction. Moving them cleanly is simpler.

In this test file, I am moving the includes for hex and value_text to inspect/. I am adding using declarations for velmoran::FormatHex, FormatValue, ParsedHex and ParseHex, so the remaining tests keep reading naturally. I am also including cli/json_value.h explicitly. The remaining tests use ParseJsonValue, and they probably got that header only indirectly through value_text before, so I shouldn't rely on that any more. The includes are re-sorted so the cli/ group comes before codec/ and inspect/.

The FormatValue table and the three hex tests stop being CLI tests. They describe the library's own contract, so they need to go along with the library into its own test target. They need to move unchanged: the awkward rows matter most. Those are the non-UTF-8 strings printed with \x escapes, the embedded NUL printed as \u0000, the 1e300 and 1/3 formatting, and every hex refusal message with its column. Dropping any of them here without adding them there would quietly lose coverage, so that needs checking before I'm done.

I am keeping the round-trip test, JsonFormsReadBackAsTheSameValue, in this file under a "values to text and back" heading. It crosses the two sides: FormatValue from the library and ParseJsonValue from the CLI. It pins the property that matters to the tool: a printed answer can be fed back in as input.

Elsewhere, the host command code needs the same include and namespace updates. It also needs to use the shared envelope reader and formatter instead of AnswerRecorder::Text and ReadEnvelope. Its error text, "error" followed by a JSON object with code, message and details, has to come out the same. The annotator now calls velmoran::FormatValue. The build files need a look so the CLI and its tests link against the new library and the moved tests get compiled and run. There is also a stray blank line in the system paths header that I'm tidying while I'm there.